There is no way to list what an INI file contains through TIniFile: which sections it has, or which keys a section holds. Callers need ReadSections and ReadSection to enumerate these. Each name should appear once, spelled as first written, and lookups should match readers' case-insensitive behaviour.

Today TIniFile can only read a value whose section and key the caller already knows, or test whether a section exists through SectionExists. Impl_ already has what an enumeration needs. Sections holds the file split into blocks, with block 0 probably holding the lines before any header. First maps a case-folded name to the index of its first block, and each TLine carries a folded Name and a Shown spelling. For sections, I walk blocks from index 1 and keep a header only when First points back at that block. That drops repeated headers and keeps the first spelling.

For keys, I use Find so that the block matches what the readers use. I dedupe folded names with a QSet. The test should pin several things. Keys before any header are not a section. A trailing comment on a header is ignored. Key case variants collapse. Padded names are trimmed. A repeated section contributes only its first block. An empty or missing section yields an empty list. A Latin-1 header probably decodes as Müller.